When a JPIP client rebuilds a codestream from its cache, a tile whose bin the server sent whole but whose packets stop early is not treated as damaged. The rebuild keeps the whole packets and pads the rest, as if more data were still coming. Such a bin can never grow, so the tile should be reported as damaged, and the rebuild should fail when the caller asks for no damage list. This holds over JPT- and JPP-streams. Correct whole bins from real encoder output, in any progression, tile-part split or header packing, must still rebuild cleanly and decode like the file.

Today `rebuildTileCodestream` asks the cache for each tile bin's prefix and passes null as the completeness flag. It walks the SOT markers, keeps each tile-part (clipped to what arrived), and stops at a Psot of zero or one longer than the bytes available. `J2KCompleter` then keeps the whole packets and pads the rest. So the rebuild cannot tell two cases apart: a bin still arriving, and a bin the server has closed while its tile's packets end early. A closed bin is the codestream's own damage, and reads of that tile should fail with 50905 as they would for a file.

The fix in the tile path is to read the `whole` flag from `cache.prefix` and carry it into each `J2KTilePartBytes` as `tileWhole` and `damaged`. A whole bin whose last Psot runs past the bytes is damaged. A whole bin is also damaged if the walk stops before its tile-parts are spent, either because stray bytes follow the last tile-part or because nothing parsed at all. I could simply fail the whole rebuild on any such bin. But the existing convention is a `damaged` list that names the tile, and `VX_ERR_J2K_FATAL` only when no list is given. Keeping that convention means one bad tile does not cost the view of the other eight. A whole bin with no tile-part never reaches the completer, so I merge those tiles into the list afterwards, sorted and without duplicates. When no list is given I return fatal.

Some edge cases need care. A Psot exactly equal to the bytes left means the bin is spent, not overlong, which is why the test is `psot >= available`. Psot zero still means "to the end". A bin that is not whole must keep today's lenient behaviour, since it may still be arriving.

The JPP side has the same gap. A precinct bin sent whole should hold one packet per layer of its tile. If it holds fewer, the tile ended early, so `rebuildPrecincts` needs the damaged list threaded in and must flag the tile. The test server also gains a way to leave packets out of a tile, counting back from its last packet, so higher-level tests can exercise this.

The new cache tests have two jobs. First, they must guard against false positives. Real `opj_compress` output, with every bin sent whole, has to rebuild with an empty damaged list and decode equal to `opj_decompress`. That must hold across LRCP, RPCL, PCRL and CPRL; tile-parts split by R, C or L; SOP and EPH; offset tiles; bypass and termall code-block styles; and headers repacked into PPT or PPM. For offset images the expected region is read from XOsiz and YOsiz in SIZ, at bytes 16 and 20.

Second, they must pin down the damage itself. Tile 4 of nine has its last three packets left out with every length kept true. While its bin is not whole, nothing is damaged and the picture decodes. Once the server's zero-length final piece closes the bin, the damaged list is exactly {4}, and a rebuild without a list returns fatal. Three malformed bins for tile 4 must give the same result: an empty bin, an SOT fragment after its one tile-part, and a Psot one byte longer than the bin. Over JPP, the last three precinct bins of tile 4's last component at full resolution each lose their final packet, and the checks run before and after those bins are closed.